The compression and CRC benchmarks time our LZH, LZC and CRC-32 code next to zlib and the `compress` tool. They never confirm that the results are correct. A codec that breaks its round trip would still print fast times, and so would a CRC that disagrees with zlib. Nothing in the output would look wrong.

Each benchmark should check its result against the input or the reference library once before it times anything. If the check fails, the benchmark should be skipped with an error instead of reporting a speed, so every number it prints comes from a working implementation.

Today BM_LzhCompress, BM_LzhDecompress and BM_Lzc build their streams with ownCompress, zlibCompress or the external `compress -b13`, then time decompression or compression loops. BM_Crc32 times CRC32Buf against zlib's crc32. None of them looks at the output. A regression in the LZH encoder, in the LZC path, or in the folded CRC tail would only show up as a strangely good number.

For the stream codecs I plan one small helper that takes the state, the input, our stream and an optional zlib stream. It decompresses our stream into a buffer the size of the input and compares. It then zeroes the buffer with std::fill, so stale bytes from the first decode cannot make the second one pass. Only then does it decode the zlib stream and compare again. On any mismatch it calls state.SkipWithError. The zlib stream is passed as a pointer so BM_Lzc can pass nullptr; its reference is the `compress` tool, and I don't have a zlib stream to check there. BM_LzhCompress has no stream before its loop, so it builds both streams in a scoped block just for the check. The decompress benchmark already holds both streams and reuses them. This checks the input rather than comparing our bytes with zlib's, because the compressed forms legitimately differ.

For CRC, our function takes 0xFFFFFFFF as the starting value and returns the register without the final inversion, so I XOR with 0xFFFFFFFF before comparing with crc32(0, …). All of these checks run once outside the timed loop, so the timings do not change. The unit tests should pin down the CRC across every length up to about 400 at 16 alignments, continued from a running value. That covers the table tail that these whole-buffer benchmark checks would miss.